The stop test builds a fresh temporary folder and generates a long FLV input for each signal it checks, SIGTERM and then SIGINT. That doubles the slow setup for no gain. The input should be prepared once and shared, while both signals are still covered.

Right now, inside the loop over SIGTERM and SIGINT, `ASignalFinishesAPlayableFileAndExitsWithItsOwnStatus` creates a new QTemporaryDir, calls MakeFlv to write a 40-unit "long.flv", and builds the WindowArguments list. The file and the arguments are the same for both signals. Only the signal sent to the converter differs. So the costly input generation runs twice, and the test is slower than it needs to be. I'll move the folder, the MakeFlv call and the arguments above the loop. The ASSERT_TRUE on MakeFlv then fails once, before either signal runs.

The risk is that the second run now shares the folder with the first. The output directory is folder.path(), so the SIGINT run will find whatever the SIGTERM run left there. I still need to check how the converter names its output when a file already exists, and whether the per-iteration checks find the right file or just pick up the previous one. SCOPED_TRACE stays inside the loop so a failure still reports which signal caused it.